The measurement dialogs pull every name from the shared `measure_texts` string-ID namespace into file scope with a using-directive, and the sweep page does the same with `sweep_constants`. Both sets hold common names such as `IDS_PATH`, as do local constants, so it is unclear which ID a bare name means. A lookup can become ambiguous, or quietly pick a different string, when headers or build grouping change. Each shared ID should be named with its namespace at the point of use, with the same text shown as today.

In the interactive measure dialog, `using namespace measure_texts;` sits at file scope. So `IDS_PATH` in `SetFormText` and `IDS_SWEEP_TIME` in `DoDataExchange` resolve through the directive, next to file-local IDs like `IDS_CAPTION` in the anonymous namespace. `IDS_PATH`, `IDS_START` and `IDS_TIME_UNIT` also exist in `sweep_constants`. If both directives ever reach one translation unit, probably through a combined build or a header that starts opening a namespace, unqualified uses become ambiguous or bind to an unintended ID. Turning off the directive for one shared constant is not possible, so I drop the directive and write `measure_texts::` where a shared ID is used. File-local IDs stay bare. That makes each origin plain and keeps the anonymous-namespace constants from clashing.

The same cleanup goes into the detector props page, the band view and the sweep range page, where `PICKER_BLUE`, `DETECTOR_LIST` and `FREQ_DECIMALS` also need qualifying. In the band view, `IDS_START` and `IDS_STOP` stay bare, so I need to confirm they are local definitions there. Long calls get rewrapped to the column limit. The IDs keep their values, so a clean build plus a check that the path label and sweep-time validation message still read the same is enough.